Double-clicking in a folder path box currently selects only one word, because path separators and punctuation split the text. A double click should select the whole path, so the user can replace or copy the folder in one step instead of dragging across it.

Today SettingBinder::BindLine connects the edit's textChanged signal to settings_.SetText and installs the input filter for the setting's kind. It adds nothing for mouse handling. A QLineEdit's default double click selects one word, and in a path like /tmp/xyz that is only a fragment. I only want to change this for boxes whose Describe(s).filter is InputFilter::FolderPath. Other line edits keep the normal word selection. A small event filter owned by the edit (parented to it, so it is cleaned up with it) can catch MouseButtonDblClick, call selectAll, and consume the event so the default word selection doesn't override it. Every other event passes through unchanged. Subclassing QLineEdit would mean touching the form setup, and the binder is where per-setting behaviour already gets attached.

The tests probably need the QLineEdit and QTest includes. After typing into savetxt_ordner, a test should double-click the box with QTest::mouseDClick and expect selectedText to be the full path.